The market simulator always serves one fixed world, so there is no way to test how shelfmirror copes with a shop that changes from day to day. We want to start the simulator on a chosen day (`--day N`, default 1). Each later day should add items, raise some prices, rename some titles and delist others. This should follow from the seed so runs can be repeated. The manifest should report the day and exactly what each day changed, so tests of watching and re-collecting have something to check against.

Today `World` holds categories, shops and items built once from the seed, generated items and fixtures, and nothing records any time. I want the world to carry the day it shows and a list of per-day changes, one `DayChange` for each of days 2 through `day`. Each entry groups added, repriced, retitled and removed items by item id and shop. Prices and titles stay as listed UTF-8 strings, so a test can compare them with package file text directly and needs no number parsing. The header keeps `day = 1` as the default, so existing worlds describe themselves as day one.

The day-stepping logic belongs in its own unit rather than growing `World::build`. It has to change private state, because added or removed items must keep `item_index_` consistent. So I make that function a friend, the same way `add_fixture_item` is. Adding items means producing fresh generated ones, and the generator is internal to the world file. So I expose `generated_item(world, index, hosts)` as a thin public wrapper. It returns the same item for the same seed and hosts, which keeps each day reproducible.

`build` applies the days last, after fixtures are loaded. That means fixture items can probably be changed too, and this needs a look when I write the stepping code. The manifest gains `day` and `day_changes`. The CLI parser accepts `--day` up to 3650. Tests should pin down a few things. Day 1 must equal the old world with empty `day_changes`. The same seed and day must give identical changes. Every removed id must be missing from `find_item`. Every repriced or retitled entry's new text must match what the shop now lists.